Update-aware callers have no way to launch one of our helper programs the way the old Windows ShellExecute call did. It should start the program detached, in a given folder, with blank-separated parameters, and answer with ShellExecute's numeric codes. When the program is missing, it should ask the update administrator to fetch it and relaunch it, instead of simply failing. A program that fails the trust check must be refused with an "access denied" answer. Callers also need the current user's "Personal" folder as recorded in the registry, or an empty string when none is set.

Today the only launcher here is ExecuteUpdateAdministrator. It checks the program with CheckProgramToRun and builds argv from the resolved path, the group, the caller and the trimmed non-empty words of `extra`. It then runs posix_spawn with stdin and stdout on /dev/null, stderr duplicated from stdout, a chdir into `folder` and POSIX_SPAWN_SETSID. A detached thread waits on the pid so it leaves no zombie. All of this sits inline, and errors become an EUpdate carrying the strerror text.

The new ShellExecute-style launcher needs the same detached start. Copying the spawn block would leave two copies of the file actions, the session flag and the reaper thread to keep in step. I'll lift it into a small StartDetached helper that returns the posix_spawn error, plus a Words helper for the blank splitting, and make ExecuteUpdateAdministrator use both. Its behaviour should stay as it is: it still throws EUpdate with "No fue posible iniciar" when the start fails. One difference: the new caller may pass an empty folder, so the helper only adds the chdir action when the folder is non-empty. For ExecuteUpdateAdministrator the folder is part of the program path anyway.

The launcher itself mirrors the old shell semantics rather than throwing, because its callers read an integer. When the file has no extension and no file of the plain name exists, ".Exe" is appended. A file with an extension that is missing gets no suffix. If the file exists, it goes through the same trust check. A refusal is logged and returns kShellAccessDenied, which is 5. A successful spawn returns kShellStarted, which is 33. A spawn error maps to kShellFileNotFound, which is 2, since ShellExecute has no closer answer.

When the file is missing, the launcher creates the update administrator's automation object and calls ActualizarEjecutable. It passes the file name only (including any appended ".Exe"), the raw parameters string, true for relaunch, and the HL number. Success is set as soon as the object is created, and any exception from creating it or from the call is swallowed. That way a missing administrator yields "file not found", while a failure inside the administrator is its own business. Probably this needs the local remoting client header for the automation plumbing, and the class name becomes a constant next to the program name.

The Personal folder is a plain registry read under the current user's Explorer "Shell Folders" key. It returns the text of the value, or an empty string when the value is absent. The header needs declarations and comments for the launcher, the three codes, and this reader.

Tests should pin down several things. A trusted script launched with "uno  dos" receives exactly "uno dos", which shows that repeated blanks collapse and that the start is detached but real (checked with an eventual wait). The same script at mode 0757 answers access denied. A missing program with no administrator available answers file not found. Alongside this, I want to keep coverage on ExecuteUpdateAdministrator refusing to start without an interactive user, with its exact message "No hay usuario interactivo.", so the refactor can't change it unnoticed. The client-runtime marker check is worth a test too: a locked marker means a client is running, and an unlocked leftover does not.